On a printed page the graph's frame falls on the margin line instead of inside it. The right and bottom lines are drawn one pixel beyond the last pixel within the margins, so once drawing is held to the page's Bounds they can be cut off. The room kept for a title is also fixed: a quarter inch above the graph or half an inch below it, whatever the type size. Large type therefore runs into the graph. The layout should keep the frame inside the margins and give a title at least the room its type needs. The drawing code should use the same text height the layout was computed with.

PrinterLayout sets GraphArea's right and bottom edges equal to those of Bounds, which are 4525 and 6025 on a letter page at 600 pixels per inch. The frame is drawn on GraphArea's edges, so its right column and bottom row land on the first pixel outside the margins. So far the drawing code has measured text against the printable area of the device, not against Bounds, so this has gone unnoticed. I want the picture held to Bounds everywhere, and then that frame line would be clipped away. GraphArea should end at 4524 and 6024, the last pixels inside the margins, on the right and at the bottom. Left and top stay where the caption rules put them: 756 for a text height of 50, that is 575 plus 100 + 75 + 6.

The title has the same kind of problem. The layout reserves a quarter inch (150 pixels here) above the graph, or half an inch (300) below it, no matter how tall the text is. At the default 87-pixel type that is enough, because the title needs h plus h div 8, which is 97. At four times that, 348 plus 43 is 391 pixels, and a fixed 150 or 300 leaves the title overlapping the graph. The rule I want is the larger of the fixed space and what the type needs. That keeps today's spacing for ordinary type, so existing printouts don't shift.

The layout works out a text height and then discards it. The drawer rebuilds the height from BaseFontHeight and SizeFont through ScaledFontHeight and SelectPlotFont. If the two ever disagree, the space reserved and the text drawn no longer match. I would rather record the height in TDrawArea as TextHeight and have the drawer build its fonts from that one value. BitmapLayout should carry it too, since it passes the height in just as PrinterLayout does. This means the painter class changes to read area_.TextHeight. Its picture rectangle becomes area_.Bounds, and the old comment about captions reaching into the margins has to go. The printed-page drawing test probably needs restating so that it expects the frame on the last pixels inside Bounds.

The tests should pin the exact GraphArea of the letter page, including the title-on-top variant, whose right edge is now 4524. They should check that TextHeight comes back as the height passed in, 50 for the printer and 14 for the bitmap. A table of four title cases should cover on top and below at 87 and 348 pixels. The expected tops are built from the x caption's share, 2h + 75 + h div 8, plus the title's share. The expected bottoms are 6024 less either 300 or h + h div 8. Writing the sums out in the expectations keeps the reason for each number visible.

One edge case needs care: type just large enough that h + h div 8 equals the fixed space. Taking the larger of the two makes that case come out the same either way, so it needs no special handling. I will keep the caption side's arithmetic as it is.